The core project-settings module depends on the console layer. It declares and runs ReadConsoleIni and the console INI hooks, and the project-open code calls console readers and route preparation directly. Core should load projects without knowing about the console. Console projects must still read their INI files once per opened project and rebuild their alarm routes on every load.

Today the project-settings header declares ConsoleIniHooks, consoleIniHooks() and ReadConsoleIni, and its source includes console_ini.h to call ReadIniSPO, ReadIniTroublShuting, ReadIniTrend and ReadIniDostupASU. OpenProjectFile, when YesSPO_Zuro07 is set, calls ReadConsoleIni and then either the prepareEventULng hook or PrepareEventULng, so the project file code includes console_routes.h as well. This is a layering inversion. I'll move the hooks struct and ReadConsoleIni into the console INI module. Core already has ProjectHooks, so instead of inventing another mechanism I'll add one readConsoleData entry there. A console-side installConsoleServices() sets that entry to run ReadConsoleIni followed by the route preparation.

OpenProjectFile then only calls the hook if it is set, so a project with no console installed still opens. The ConsoleIniRead guard stays in ReadConsoleIni, which keeps the once-per-project behaviour. The console_tables include appears to move to core, so the include paths need updating too. For tests, the project-settings test should check that readConsoleData fires only when YesSPO_Zuro07=1. The console test should install the services, open the project twice and expect one INI read and two route preparations. It should then clear ConsoleIniRead and check that ReadConsoleIni reads again.